On the iPod's video page, the panel's music button should bring back the music page and play a song again, with the iPod's picture black and the capture plane off. The music page's video button should then bring the film back, playing on the plane. Today going between the two pages does not reliably bring the songs or the film back. I want a passenger to be able to switch back and forth and always get the other medium playing, with a board-level test that walks the whole round trip.

Each `XxiPodBridge` remembers where it last left the iPod's selection: `m_current` for the node it thinks the iPod stands in, and `m_lastPlayed` for what it last played. It also keeps whether the track count and index are known. `NavigateToRequest` only sets `m_bFetch` when `m_current == m_requested` and the node's total count is known. Otherwise `NavigationPlan` picks a walk from `m_current` toward the target. Because the constructor takes an `audio` flag, I take it that there is one bridge for the songs and one for the film, and that they share the one link to the iPod.

That sharing is the cause. When the video page's music button hands the link back to the songs' bridge, the film's bridge has moved the iPod into its own hierarchy in the meantime. The songs' bridge still believes the iPod sits where it left it, so it fetches or walks relative to a node that no longer holds. Its last selection also matches `m_lastPlayed`, so it may not count as new, and the count and index it holds describe the other bridge's play. The same happens in the other direction.

I will track, process-wide, which bridge last had the link, in an atomic `g_lastHolder`. `OpenStep` records the holder when the link opens. `Activate` exchanges it, and if another bridge had the link since, and this is not a first start, it marks its selection as lost, clears `m_lastPlayed`, and forgets the count and index. A lost selection makes `NavigationPlan` choose the reset walk (`m_nav = 1`) and keeps `NavigateToRequest` from taking the fetch shortcut. The `Root` effect clears the mark once the reset lands, and `Cleanup` clears it too. I could simply reset to the root on every activation, but that costs a walk each time the same bridge comes back after the other never touched the iPod. Tracking the last holder keeps that case cheap.

There are a few edge cases. A first start needs no mark, since initialisation starts afresh anyway. A bridge being destroyed must not leave its pointer in the global, so the destructor compare-exchanges it back to null only if it still holds it. The shell and unit tests also check that the "changing the mode" text goes away once the page is up, including on the way back to the films' page.

Here, at board level, the test starts from the iPod chosen in the mode popup with songs playing. It then taps the switch at the same place on both pages, bringing the video panel back with a touch on the film first when needed. Taps are retried, because a wait view over the page swallows touches. The test counts log entries for the songs' and films' lists to prove each switch re-selected them. It pins the status picture ("Coast Road" or "black"), the plane on or off, and the sound playing after returning to the songs.